The zip handler keeps private copies of helpers that other format handlers also need. These include the MS-DOS folder bit, the POSIX file-type mask and type values, and a wide-string-to-UTF-8 converter that lives in the zip names module and is exposed from its header. Each zip source file declares its own constants, and the updater repeats the same values the reader uses. Move these shared pieces into the common handler kit so that every handler uses one definition. The zip updater's behaviour for attributes, passwords and names should stay exactly as it is.

Right now the updater has its own constants in an anonymous namespace: kDosFolder as 0x10, kPosixTypeMask as 0170000, kPosixFolder as 0040000 and kPosixFile as 0100000. ZipItem and the property code each declare overlapping copies, some under different names such as kAttributeFolder. PasswordFor falls back to ToUtf8, which is a WideCharToMultiByte wrapper in ZipNames that exists mainly for passwords and names. None of this is specific to zip. Other handlers need the same DOS/POSIX attribute handling and the same UTF-8 conversion, and keeping several private copies makes it easy for them to drift apart.

My plan is to include handlers/kit/PosixAttributes.h and handlers/kit/Utf8Text.h here and drop the local definitions. ReadProperties and MakeEntry then use kAttributeFolder, kPosixTypeMask, kPosixTypeFolder and kPosixTypeFile, and PasswordFor uses WideToUtf8. I keep kDosAttributeMask (0x37) local and add a comment listing the bits it keeps, because it is a zip-specific choice about which DOS bits get carried into external attributes. I'm moving existing values rather than re-deriving them per handler, so the kit header has to define these with the same numbers the zip code uses now: folder 0x10, type mask 0170000, folder 0040000 and file 0100000. If the kit used any other values, the updater would quietly start writing different external attributes.

Other places have to change along with this. ZipNames loses ToUtf8 and its declaration and calls WideToUtf8 in EncodeItemName instead. The extractor switches its password conversion to WideToUtf8. ZipItem drops its local constants. The property code can hand the POSIX case to a shared mode-to-attributes helper. I still need to search the project for any other caller of ToUtf8 or kDosFolder so nothing breaks at link time. The new names must also not clash with anything still declared locally in the zip namespace.

Tests should pin the external attributes MakeEntry produces. One case is a folder with no mode, which should get DOS host and 0x10. Another is a file whose mode has no type bits, which should get Unix host with 0100000 ORed in. A third is a folder with mode bits, which should get 0040000. Tests should also check that the UTF-8 password and name bytes for non-ASCII input match what was produced before.